Today the engine can't write a datetime (T) field with its time of day, can't read or write currency (Y) fields, and writes varchar/varbinary (V/Q) text exactly as plain character fields, blank-padded. Visual FoxPro readers then see trailing spaces as part of the value. I want full support for these field types so that tables written here read back the same in other tools.

At the moment the header for field access only offers writeJulian for dates, and it takes just a day, so a T field can't get its milliseconds. There's nothing for Y at all. In Table::setText, V and Q go through writeText together with C, which cuts the value or pads it with spaces to the width. For V/Q that's wrong. A shorter value should be followed by zero bytes and have its length stored in the field's last byte, and the record's null flags need a length bit set. So I'll declare writeDateTime, readCurrency/writeCurrency (raw ten-thousandths as int64) and writeVarText. writeVarText returns whether the length bit is needed, which keeps the null-flag bookkeeping in the record layer with setVarLength.

Edge cases: for D, writeDateTime just delegates to writeJulian. Day 0 with no milliseconds means blank, and millis must be within 0 to under 86400000. A value at or above the field width, or a table with no length bit (canMarkLength false), falls back to blank padding and returns false. Tests should cover these: a short V value round-trips without padding and sets the bit; a full-width one clears it; T stores both halves; Y round-trips its raw int64.